A list window fills itself in slices so that it stays responsive, but a fill in progress gets in the way of other work on the same database file. If another copy of the program saves a row while this list is only half filled, that save can fail as locked. A search for a row near the table's end can keep the window frozen until the whole table has been scanned. Filling should let other copies save at any moment, read every row exactly once even when keys repeat or differ only in case, and give control back on time during a search.

The incremental-fill tests already cover a new fill stopping one that is still running, and a refill keeping the selection and the scroll position. Nothing yet checks how a half-done fill behaves toward other connections or toward awkward data. The fill probably keeps one statement open across its slices and steps it a bit at a time from a timer. That would keep SQLite's read lock for the whole fill, so a writer on another connection meets a locked file. A search stepped the same way only gives back a row when it finds a match, so a match near the end means the whole table is scanned inside one slice.

My plan is for each slice to run its own query and close it before returning. The next slice resumes after the last row read, using the list's order columns: the order column, plus the key column when the two differ. The condition on those columns has to use ">=" on the first column so that the order's index gives the range, with ">" or the next column's condition after it. It also has to use the columns' own collation, or case-only differences sort in a different place than ORDER BY puts them. I prefer this to an OFFSET, which rescans every earlier row on each slice and shifts whenever another copy inserts a row. For the search, the slice needs a time limit that can stop a scan which finds nothing. A SQL function that turns true once a deadline set on the statement's connection has passed lets the scan hand back the row it is on, and the slice can then end without showing that row.

The hard edge case is repeated keys. An older file may lack the unique index on Kode, so "k0100", "K0100" and "k0100" can all exist, and they compare equal under a case-blind order. If a slice ends among them, resuming at ">=" would read some of them twice, while ">" would skip some. The resume point therefore has to take exactly the equal rows that were not yet read, probably by remembering how many it has already taken at that key. Rows that another copy saves between slices and that sort after the resume point must still show up.

The first test sets the lock wait to zero, so any lock the fill still holds would make the other connection's save fail at once. It starts a fill, or a search for "K", that stops after 7 rows. It then saves "K9999", or "K9998" in the search pass, and expects the status Tersimpan. After the fill finishes, it expects the new code in the model and the row count to be kBaris + 1, or kBaris + 2 for the search, since both saved codes match "K". The plain fill must also equal a freshly opened list, and the wait limit is put back at the end.

The second test finds the unique index on MasterWilayah from sqlite_master and drops it, then inserts the three equal codes. For slice sizes 1, 2, 3, 5 and 7, it expects kBaris + 3 rows, identical to a list opened in one go.

The third test sets the slice time to zero and searches "K0300". Straight after Pencarian, it expects the fill still running and no rows yet. Later, it expects exactly one row, "K0300". This confirms that the slice ended on time and did not scan to the match. The query building in the shared list code, the statement deadline and the lock-wait hook in the database layer need to change along with these tests.